When a report is exported and the typed file name lacks the export's extension, the file is saved under a different name, but the confirmation still just says "File exported." Users then cannot find the file. When the name differs from what was typed, the message should give the actual path.

Today Export takes the name from the save dialog and passes ExportFileName(Dialog.FileName(), Kind) straight into ExportGrid. So "sheet" becomes "sheet.csv", and "typed.xls" becomes "typed.xlsx" for the Excel kind. Afterwards it always shows the fixed "File exported." message. The adjusted name is computed inline and then thrown away, so the message has nothing to report. I will compute the name once before the try block, use it for ExportGrid, and compare it with Dialog.FileName(). If the two are equal, the plain message stays. Otherwise the message reads File exported to "<name>". Names that already had the right extension, or kept an extension of their own, see no change.

The tests that give bare or wrongly-extended names now need to expect the quoted full path. In the Excel test the Written path must be computed before the script runs. The CSV and HTML cases expect sheet.csv and page.htm. The kept.txt case probably keeps its plain message, but that still needs a check.